Scenario files for the panel renderer can change tokens, fail and repair systems, and send key events over time. They cannot press anything on the panel the way a pilot's mouse would. A scenario should be able to left-click at a panel pixel at a given time, so clickable gauges can be exercised and rendered without a person at the screen. A malformed click line should be refused, with an error naming its file and line.

Today parse_scenario sorts each line of an [at] section into fail, repair or event. Anything else is taken as a token assignment, so a line like `click = 95, 830` would become a token named "click". I want a real click line holding two integers, x and y, kept in file order with their source line. That way PanelSession::apply can run them after the key events, through the existing click path, and return the clicks that land on a gauge. I split the value on commas and demand exactly two parts. I parse each part as a bounded integer rather than with strtod, because panel pixels are whole numbers. Negative values within the bound are accepted, since a click off the panel simply hits nothing.

The tests should pin down that clicks keep file order, that spaces around the numbers don't matter, and that a negative coordinate parses. Each click should also carry its line number. Every malformed form should throw PanelFileError at its own line: one number, three numbers, a word, a fraction, an out-of-range value, or an empty value. The header comment and the --scenario help text need to mention clicks as well.